The caption-button test skin, which builds a skin manager with the test skin plus a few three-frame button images painted in known colours, can only be used by the caption-buttons tests, because its helpers are private there. Other provider tests, such as ones that check how the size grip or buttons are drawn, need the same skin and the same colour rule. Make these helpers shared test support so every provider test can build and check against the same skin.

Today the `TButtonImage` struct, `ButtonColor` and `NewButtonSkin` sit in an anonymous namespace in the caption-buttons test file. `NewButtonSkin` calls `AddTestSkin` and copies the test skin's master bitmap into a wider one. For each image it paints three frames of W x H in `ButtonColor(name, frame)` with a black mask row below, and registers a `TsSkinImage` with three frames. It then loads the skin "Test". That works for one fixture, but any other test that wants the skin has to copy it, and copies of `ButtonColor` could drift so that colour assertions stop agreeing.

I'll move the two functions unchanged into the shared test-support source next to `AddTestSkin`, in `korv::test`. The struct goes into the shared header with `[[nodiscard]]` declarations. The header then needs `<initializer_list>` and `<string_view>`. The support source includes `skin/paint/sStyleSimply.h`, presumably for `FillDC`, so that should be confirmed. Keeping the bodies byte-for-byte the same matters because existing assertions depend on the exact colours and layout. Extending `AddTestSkin` with optional images would change every caller, so I'd rather not.

One limit carries over unchanged: the master bitmap is sized for frames up to 24 wide and masks up to 18 high. Larger images would overrun it, and callers should know that. No new test is needed. The caption-button tests must still pass after the move, which shows the shared helper behaves as before. Other provider tests can now build on it.